In the complex FFT, the first radix-4 pass runs through the general twiddled butterfly loop even though all of its twiddle factors are trivial (one, plus the ±i quarter turn). That pass touches every element, so the wasted multiplies cost time on every transform. It should run faster, give the same results as before for both transform directions, and keep every size working.

Today complex_fft does a twiddle-free radix-2 pass when one is needed and sets m to 2. Otherwise m stays 1. Then every radix-4 pass, including the one at m equal to 1, goes through the general loop, which probably loads twiddles and multiplies by them. At m equal to 1, each group of four consecutive complex values needs only additions and a sign-dependent swap for sign·i. I will special-case that: when m is still 1 and M is at least 4, I run one pass over blocks of four. Each block forms the two radix-2 sums and differences, applies the quarter turn to the second difference, combines the pairs in place, and then sets m to 4 so the general loop continues as before. This is simpler than changing the general loop or the plan's twiddle tables.

The guard matters. When the radix-2 pass has run, m is 2 and this path is skipped. Sizes below 4 also skip it. The output order of the new pass must match what the general loop produces for that stage, and I still need to check this against its butterfly. A test should compare complex_fft with a naive DFT for sizes 4, 8, 16, 32 and 64, in both sign directions.